The negotiation module for the capture pipeline does two jobs at once. It handles the WebRTC offer and answer on webrtcbin, and it also carries the whole WHIP publish: the outcome message, ICE gathering waits, the POST, the DELETE and the text of rejection messages. That makes both halves hard to read, test and change on their own. Negotiation should deal only with webrtcbin, and the WHIP HTTP side should live separately. Its behaviour must not change: the same timeouts, the same outcome codes and messages on the bus, and the same weak-reference threading.

Right now the negotiation header declares the outcome structure and its bus message name (kWhipOutcome, WhipOutcome), post_outcome, a blocking whip_delete and rejectedMessage. The source file holds the ICE poll bounds (50 polls every 100 ms), the 15 s POST and 5 s DELETE timeouts, the 200-character body excerpt with its trim and UTF-8-aware truncation, and a publish function that runs on asio. So one file mixes webrtcbin callbacks with HTTP and JSON. Its own threading comment has to describe GStreamer threads and the runtime's blocking threads together.

My plan is to narrow this header to webrtcbin alone. connectNegotiation stays as it is. Three functions are new in the header, and they are what a separate WHIP publish module needs to drive the exchange without touching HTTP inside negotiation. The first is applyAnswer, which takes a weak pipeline pointer, the webrtcbin and the answer SDP. It posts the outcome, either published or "whip_bad_answer", only after webrtcbin has judged the answer, not when the POST returns. The second is localDescription, which gives back the current local SDP, or "" when none is set. The third is logRtcpFeedback, which was a file-local helper and is now exported so the answer can be logged the same way the offer is. The outcome type, the DELETE and the rejected-message helper probably move into that publish module, which negotiation.cpp now includes, along with a separate offer_media header. I also drop the snake_case post_outcome name to match the camelCase used elsewhere, as in windowProcessId. Keeping the old header and adding wrappers would leave the coupling in place, so I'm splitting the code for real.

Callers of post_outcome, whip_delete and rejectedMessage, and anything that reads kWhipOutcome off the bus, still need a look so they point at the new home. The ICE bounds and the timeouts have to travel with the POST unchanged. applyAnswer must cope with the pipeline already being gone when the promise fires, since it holds only a weak reference. localDescription must not crash when no offer has been set yet.

Tests should check that rejectedMessage keeps its exact format, "WHIP POST failed: HTTP {status}" plus " — {body}" only when the trimmed body isn't empty, cut to 200 characters rather than bytes. They should check that a malformed answer yields whip_bad_answer, and that localDescription returns an empty string before any offer exists.